Saving the result list with ".zip" added mangles any message row, such as "NO ROM FOUND !": its opening characters are treated as a rom name and get ".zip" glued on. Adding or withdrawing games from a rom list has the same weakness. It works out which game a row belongs to by reading the row's visible text, and it needs the exact "no result" wording passed in. Each shown row should know which game it stands for, or know that it stands for none. Saved lists, clipboard copies and rom-list edits should then treat game rows and message rows correctly.

Right now the result list is a vector of plain strings. Everything that needs the rom reads it back out of the text. SavedListText calls RomOfLine on each line to rebuild the ".zip" column. ApplyRomList builds a key with RomKey, which is the first w characters of the line padded with blanks to w, w being the database's longest rom name. It compares that key against the same padding of each rom named in the file. The only way it can tell a message apart is to compare the whole list against a noResultLine string that the caller has to supply, and only when that message is the sole line.

So any line that is not a game is open to misreading. With addZip, a message gets its first w characters turned into "name.zip" and the rest spliced after the column. In ApplyRomList a message line still lands in the key map, so in principle a withdraw could match it. The text is a rendering of a game, not a record of which game it is, and the code is trying to recover facts it already had when it built the line.

I'd rather carry those facts with each row. The row type from the result-line code holds the display line, the rom, the trimmed title and the record, and it can say whether it is a game. That is probably decided by the record being nonzero, since a message row and an unknown record are both made with record 0. With that in hand, ClipboardText just writes row.line. SavedListText writes message rows exactly as shown and builds the ".zip" column from row.rom rather than the text. ApplyRomList keys its map on row.rom directly and leaves non-game rows out of it. RomKey goes away, and so does the noResultLine parameter. The other route the code hints at is to keep strings and special-case the message text in more places. That would spread the wording around and still guess at everything else.

Some cases need care. A list holding a single row that is not a game is still emptied before adding or withdrawing, but now any lone message qualifies, not just one exact string. A message mixed in with games stays where it is and can never be withdrawn. Duplicate roms still queue in list order, and a withdraw takes the first, as before. Added rows come from MakeAddedRow, passing the record along with the rom and description. In the saved list they still cut the text at w, so an added row's extra blank survives after the padded column. Records that BuildResultRows cannot resolve are shown but carry record 0, so they count as messages, not games.

The header signatures and comments change to take rows. The callers that build, display and edit the list have to move from strings to rows too, and I still need to go through those. Marking ClipboardText, SavedListText and FolderIniText nodiscard fits, since their whole point is the returned text.

Tests should pin down a few things. The clipboard text should be the same whether a row is a game or a message. The saved list with ".zip" should write a message row untouched next to an added row that keeps its second blank. The column widths should stay as they were. In the rom-list tests, the helper that reads roms back from rows should check that each row's text, rom and record all agree. That way an add or withdraw can't leave a row whose text shows a different game from the one it stores.